Reading and writing files has gaps. Opening a named pipe to read it hangs forever waiting for a writer. Devices and sockets are not refused. Nothing caps how much is read, so a huge or endless input can exhaust memory. Reads should accept only regular files, with a sensible size limit for each kind of input (NES ROM, port, ROM, patch, audio, JSON) and a clear "too large" message. Writes replace a file through a fixed "<name>.tmp" sibling. That deletes any user file already at that name and fails when the name is near the filesystem's length limit. A failed replacement also leaves the temporary behind. Writes should touch no other file and should leave nothing behind when they fail.

Today readFile opens the path with plain O_RDONLY and fstats it only to size a reservation. Then it loops, growing the vector by 64 KiB steps until read returns 0. A FIFO blocks in open until a writer appears. A character device such as /dev/zero never returns 0, so the vector grows without bound. A regular multi-gigabyte file is read whole even when the caller only wanted a 16 MB NES ROM. On the write side, writeFileSafely builds path + ".tmp", unlinks whatever stands there, and creates it exclusively. It writes and fsyncs, then renames. If the rename fails it unlinks the target and tries again. If that also fails, it throws "cannot replace" and deliberately keeps the full temporary.

For reading I want callers to say what kind of file they expect, so each role gets a limit: 16 MB for NES ROMs and ports, 256 MB for ROMs and patches, 1024 MB for audio, 64 MB for JSON, and 1024 MB for an unspecified role. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall us. Right after fstat, anything that is neither a directory nor S_ISREG is refused with "not a regular file". A directory keeps its old "read failed" message, since that is what users saw before. Once the file is accepted I clear O_NONBLOCK again. Then I allocate one buffer of exactly the recorded size and read straight into it, which is cheaper than chunked growth. The size check happens before any allocation, so an oversized file costs nothing.

Recorded sizes can lie. If the file shrank, the fill loop stops early and I trim the buffer to what arrived. If it grew, or it is a kernel file that reports size 0, I keep reading in chunks. Before each insert I check got against limit minus the current size, so the total never exceeds the limit. Going over raises the same "too large" error, built from the role's name and the limit in megabytes. The descriptor wrapper needs a move constructor so a helper can return an open descriptor. That helper is shared by readFile and a new checkReadableFile. The header probably needs a default role so existing one-argument calls keep compiling. The GUI and CLI call sites pass their specific roles.

For writing, the fixed ".tmp" name is the root problem. It collides with user files, and at 252 or more bytes of name it no longer fits. I considered shortening the suffix, but any fixed suffix has the same collision. Instead I move the temporary-file logic into its own helper that picks a fresh name that fits, writes, finishes (flush and sync), and moves onto the target. On any failure it must clean up after itself, so the old "keep the complete temporary" behaviour goes away. I still need to confirm that the helper cuts long UTF-8 names on a character boundary and never unlinks the target's siblings. The directory sync also moves behind a shared function.

Device paths under /dev/ keep being written in place. I fold that path into a small writeDevice that opens with O_TRUNC and O_NOCTTY and keeps the EINTR-aware write loop. As before, there is no fsync on that path. With readAll, writeAll and the cstring include gone, strerror must now live wherever the "cannot replace" message is formed.

Tests should pin down several things. After a write, the directory lists only the target. Names of 250 and 255 ASCII bytes, and 255 bytes of three-byte euro signs, all write correctly. Pre-existing "<name>.tmp" and "<name>.part" files survive untouched. A rename blocked by a non-empty directory reports "cannot replace <path>: " and leaves no temporary. On the read side I want tests for FIFO and directory refusal and for per-role oversize errors.